When the units system is switched, a solved value converted to the other system should stay a solved value. It should keep showing through the format it was solved with, instead of turning into an ordinary typed entry. Also, a value that has its own format must never drift to the display format.

Today the units switch writes every converted text through SetEditValue with a string, in SetToolUnits and in WriteSwitchedEntry. That path probably treats it as a plain entry, so a solved quantity loses its solved state and its shownAs_ format. Separately, SetDisplayFormat decides whether a solved value follows the display format by testing shownAs_ == format_. That guesses: a value given its own format through SetEditValueShownAs that happens to equal the current display format would wrongly follow a later format change. I will keep an explicit followsFormat_ flag. One private SetSolvedValue will set it: true from SetEditValue(double), false from SetEditValueShownAs. SetDisplayFormat will test that flag.

A new SetConvertedValue re-solves the value when the editor is solved and the text is non-empty. It uses shownAs_, or format_ and following when shownAs_ is empty. Otherwise it falls back to SetEditValue, so an unshowable, empty conversion still clears. The aside_ early return stays inside SetSolvedValue. Tests should check four things:
- A value with its own format survives a switch and ignores a later display-format change.
- A display-format solved value follows the new format.
- An empty conversion clears.
- A typed value behaves as before.